The tests that pair the real tracking window with the real configuration window each set up the same fixture by hand. This fixture creates both windows, registers the tracking window globally and tears them down in a fixed order. The copies can drift apart. One shared setup should serve all of them, so that any change to the pairing happens in one place.

The configuration-window test and the tracking-window test each declare a fixture. In its constructor it news a TTrackForm, assigns it to the global TrackForm, and makes a TVideoConfigForm in a unique_ptr. Its destructor resets the config window first and then deletes the tracking window through a QPointer. The two copies are identical apart from the class name. This matters because the destruction order is deliberate: the config window goes before the tracking window it talks to. If someone fixes one copy and forgets the other, the suites diverge quietly.

I'll put one fixture class in a shared test header, TrackConfigWindows. Each file derives its existing fixture name from it with an empty body, so every TEST_F keeps its name and nothing else in the tests changes. The includes of TrackUnit.h, VideoConfigUnit.h, QPointer and memory move into that header. The shared fixture must keep the same construction and teardown order, and it must still expose Track and Config with the same types, because the tests use those members directly.